The XML value reader keeps its own copy of the placeholder date it returns for an absent date, date-time or time of day. That copy can drift from the one the rest of the toolbox formats and parses. It should take the shared value instead, so the reader's texts match everywhere.

Right now dateTime, date and timeOfDay in ValueForms return QString::fromUtf16(kZeroDate) when the text is empty. timeOfDay also uses it as the starting value of its output. kZeroDate is a char16_t literal, "30/12/1899", declared in the forms header. The toolbox already has base/ValueText.h, which formats decimals and date-times for everyone else. Keeping a second literal here means the reader and the formatter can quietly disagree. I'd rather drop kZeroDate from the header and point all three functions at kq::text::kAbsentDate.toString(). That makes the "absent" form a single definition. It is better than re-deriving the string through formatDateTime, which would put a QDateTime back into the fast path the header says we avoid.

I have to check that nothing else still uses forms::kZeroDate. I also need kAbsentDate's toString() to give exactly the old text. A test should cover the absent cases for dateTime, date and timeOfDay. It should also check that number and dateTime agree with formatDecimal and formatDateTime, including negative amounts and a midnight time.